The source files follow no single layout. Some put a function's opening brace on its own line and others put it on the signature line. Some wrap long calls and declarations near 100 columns and others let them run long. Trailing comments sit two spaces after the code in some places and three in others. A one-line helper may be spread over four lines. This makes diffs noisy and reading harder. The wanted outcome is one consistent style across the line-input code and the files around it, with no change in behaviour.

In this file, iskey is a single strcmp comparison spread over four lines. The signature of linesetup and the call to it in RXGETCHARS are both wrapped onto a second line. The comment closing the anonymous namespace and the end-of-line comment in linekey are each set two spaces after the code. The neighbouring files show the opposite habits. They keep braces on the signature line, write one-statement bodies like `if (...) memcpy` on the same line, and wrap fakecall's parameters. The cause is that there is no common rule, not any fault in the logic.

I want to settle on one set of rules and apply it everywhere rather than fixing each file by hand. A function's opening brace goes on its own line. A function whose body is a single return may collapse to one line, as iskey and the second setresult become. The statement under an if or for goes on its own line. Trailing comments sit three spaces after the code. Lines are allowed to run long enough that the linesetup signature and call each fit on one line. The other direction the code suggests is keeping the roughly 100-column wrap. I reject it because that would leave most of the short wrapped calls split for no gain.

Only whitespace and line breaks change. Every token, including the casts, asserts and string keys, stays as it is, so the field logic and key handling stay the same. The check is simply that the existing tests, which run through fakecall and readkey, still pass unchanged. Any other source files probably need the same pass so the project ends up uniform.